When a save is cut off mid-write, the next save completes the broken last record, but the field the cut ran into reads back as if whole. A name cut to "Nov" or a shot count cut to "1" looks like real data. The field that was cut short should be visibly marked, both when the file is read and once a later save completes the record, so nobody takes it for a genuine value.

Today readScoreRecords keeps whatever fields a short last record has, leaves the missing ones empty and reports the fault. AppendScoreRecord then completes that record in the same single write as the new one: it adds the closing quote the record lacks, empty fields up to five and a line end, and supplies the LF when the line end was torn after its CR. Nothing records which field was truncated. Once completed, the record is indistinguishable from a real one with a shorter value, and the fault that the reader reported is gone. I want the field the end of the bytes cut into to carry a '?' right after its text, both in what readScoreRecords returns and in what AppendScoreRecord writes when it mends the record. The fields that were never reached stay empty, and the records before are still never touched. The '?' is neither a quote nor a control character and should exist in Windows-1250, so the mended record can still be read back. I still need to check that isStorableName and the field checks do not refuse it in a name. A cut that lands only in the line end runs into no field, so it gets no mark.

The AppendScoreRecord comment has grown to repeat the locking and atomicity story that the AppendFile header owns. I will shorten it to the contract: one write under the file's lock, the cut field marked, refusals writing nothing. On the test side, isMendedRecord has to accept one '?' before the padding commas. The killed-mid-save test should then see every mended line as a record start plus an optional mark plus commas, and it should read back as exactly one record with no error.